Starting a new file or opening one is getting a check that asks before unsaved edits are thrown away. Tests that edit the project and then run 新規ファイル or 既存ファイル have to say they mean to discard those edits. Otherwise they stall on the question or stop short of the reset they check.

In NewFilePicksTheFirstItemOfEveryList the test types 自社仕様 into a line edit and clears focus, so the project now holds unsaved edits. It reads Project.WallWindow.Edit(28) into face, then triggers Form_Main->N11. It expects every wall combo, up to kWallComboCount, back at item 0 and the page to show that state. Once the new-file command checks for unsaved changes, nothing answers that check. The command probably stops, the reset never happens, and the expectations fail.

I could let the command skip the check under tests. That would hide the real flow, so I'd rather have the test state its answer: arm a one-shot discard with DiscardChangesOnNextCommand() just before N11. Arming it right before the trigger stops any earlier command from using it up. The sibling tests do the same before N11, N12, NewProjectCommand and OpenProjectCommand. Each needs the app/DiscardChanges.h include, and other callers that reset after edits still need a look. The assertions stay as they are: after the discard, every list is on its first item.